The keyboard test for the step buttons finds "the visible step button" with its own ad-hoc scan over all buttons on the form, while the normal-play helper uses a different rule. Both should agree on which step button is in front, so the test checks the same button a player would press.

Right now the test has a local lambda, zichtbareStap. It walks every Button child of the form in findChildren order and returns the first one where isVisible() is true, apart from cmdStart, Cmdstop and cmdcontrole. Any other Button that is not excluded can be picked by mistake, and the result depends on child order, not on which step button is actually in front. speelNormaal already picks the front step with its own loop over a fixed order: cmdrestEen and cmdbijEen (only on a frmWisselTE), then cmdrestT and cmdbijTien, using !isHidden(). Two different definitions of the same idea is how the test and the play helper drift apart.

I'll move speelNormaal's loop into a shared helper next to speel, declared in the test header. speelNormaal and this test will both call it. The helper checks isHidden rather than isVisible, so it tests the widget's own flag and does not depend on whether the window is showing. A plain frmWissel has only the two tens buttons to consider. The test still has to pin down three things. After the start, the focused widget is that front button. After the key press, no step button is in front. After clicking the waiting exchange block, a new one appears.